Writing S-record output is slow. Every record line is built byte by byte, one hex digit at a time, in a line object on the stack. That line is then copied into the output file's gathering buffer, which is a growable container. For large images this per-byte and per-line overhead dominates. The goal is much faster S-record output, with byte-for-byte identical files, and with write failures still reported the same way when the file is closed.

Today OutputFile keeps small writes in a std::vector that is reserved to kBufferSize. Each small write checks the size, flushes if needed, and appends with insert. The S-record writer formats a whole line into a local array and then calls write, so every line is copied twice. I want the writer to format straight into the file's buffer. A vector can't hand out writable space past its size without resizing and zero-filling it, so I'll switch to a plain unique_ptr byte array plus a buffered_ count. create allocates the array only if it isn't already there and resets the count. flush writes buffered_ bytes and sets the count back to zero, and write uses memcpy.

The new pair is claim(count) and commit(count). claim flushes if count bytes wouldn't fit and returns a pointer to the free space. commit advances the count after the caller has written. Because of this, count must stay well under kBufferSize, which a single record line does. claim returns buffer space even after a failure, and flush then discards it. That's fine because the failure still shows up at close.

The S-record side gets a 256-entry table of hex pairs and an SSE2 path that converts sixteen data bytes at a time. The scalar tail handles whatever is left over. Tests should compare output against known-good records for data lengths around multiples of 16, for every address width, and for lines that straddle a buffer flush.